The "l_listen" and "list_beweg" list buttons in this window do not yet bring up the reports. Clicking "l_listen" should open the health report and "list_beweg" the movement report, so users can reach those lists straight from this window.

The window already receives a FensterOeffner map of named openers, and the report windows are now registered under names such as "KB_Gesundheitsbericht" and "KB_Bewegungsbericht", each opening its dialog modally with the given parent. I wire the two buttons to look up those names in the map and call the opener, rather than building the report dialogs directly. Going through the map keeps this window from depending on the reports module, and lets a test swap in recording lambdas instead of running real modal dialogs. What the window does when no opener is registered under a name, for example leaving the button disabled, still needs a look.

The test builds the fixture window with a map that holds only the two report names, each appending its name to a list. It checks that both buttons are enabled, clicks "l_listen" and then "list_beweg", and expects the list to read health report first, then movement report. That pins each button to its own report, not just that something opened. The meaning of the argument 6 passed to the fixture is unclear; I reuse it as the other tests in this file do.